The math library can build orthographic and symmetric perspective matrices, but it cannot express an off-axis perspective through an arbitrary near-plane rectangle, which is what glFrustum gives. Stereo rendering on the shader path needs per-eye asymmetric frustums, so a matching matrix is wanted.

Right now the file has lookAtMatrix, orthographicMatrix, and perspectiveMatrix. The last one takes only a vertical field of view, an aspect ratio, and the near and far planes, so its frustum is always centred. The stereo work gives each eye left and right bounds that are not mirror images around a shared top and bottom, and on the shader path those bounds have to go into a Mat4 rather than onto the fixed-function stack through glFrustum. Bending perspectiveMatrix to carry an offset would muddy its interface. A separate function taking left, right, bottom, top, near, and far matches the glFrustum signature, and it sits naturally next to orthographicMatrix, which already uses that parameter order.

I'll keep the same column-major layout that orthographicMatrix uses. I'll precompute the width, height, and depth, put the (r+l)/w and (t+b)/h terms in the third column, and use -1 for w. The header needs a declaration. Tests should cover two things. First, a hand-computed off-axis case with width 4, height 2, and depth 4. Second, a fixed-function comparison against what glFrustum actually loads, using stereo-like bounds with a tolerance of about 1e-4.